The same retrying write loop, which writes the whole buffer and retries on EINTR, is copied into several source files, and one copy differs only in taking an unsigned char pointer. Keep one shared version so a fix to how short writes and interrupts are handled reaches every caller.

This file has a local writeAll(int, const char*, size_t) in its anonymous namespace. It loops over ::write, retries when errno is EINTR, and on any other failure returns false. It advances past partial writes until the size reaches zero. Another file carries a near-identical copy that takes const unsigned char*. I'm replacing both with a single declaration in a shared WriteAll.h and deleting the local copies. That header probably needs to accept both pointer types, either through a const void* parameter or an overload. Otherwise the unsigned-char caller would need a cast.

Once the copies go, I need to check that each call site still resolves to the shared function without ambiguity. I also need the new source to be listed in the build. The errno and unistd includes here may no longer be needed, but I'll leave them unless they are clearly dead. Tests should show that a write spanning several partial writes completes. They should also show that a write error returns false rather than looping forever.